The test sources do not follow one naming rule for local variables and struct fields. Most of the project uses snake_case, but some tests still use camelCase. In the main window tests these are the tooltip strings and the Fix B widget pointer. Other tests have the same problem in their case-table fields and in struct members they read, such as page ranges, memory figures and lock-key flags. Every test should use snake_case for these names, so readers and linters meet one convention. No test's behaviour or assertions should change.

In the main window test file, the tooltip and balloon test keeps the Inverse Normal hint text in a local called fixHint. It checks that text against FixType, FixA and FixB, then takes the FixB widget as fixB and sends it a QHelpEvent of type ToolTip at a fixed local point. The label test stores the PDFRange tooltip in rangeHint and compares it with the tooltip under each range label. These camelCase locals sit beside snake_case names such as local, rest, balloon, shots and captions, so the same scope mixes two styles. That mix is the only problem. Nothing here behaves wrongly.

I rename them to fix_hint, fix_b and range_hint, and I change every use within each test. fix_b is used three times: once in the mapToGlobal call that builds the event, once as the target of sendEvent, and once at its declaration. If I miss one, the build breaks instead of failing quietly, which is a comfort. The string literal "FixB" and the other object-name lookups must stay as they are. They are runtime names that the window sets, not C++ identifiers, and renaming them would break findChild. The same rule applies to "PDFRange" and the RangeLabel format string.

This is part of a wider pass over the tests. The message-box tests rename a test struct field to shown_line and read the script entries' initial_text. The print tests read TReportSetup's from_page and to_page. The platform tests read total_kb and available_kb from PhysicalMemory, and caps_lock, num_lock and scroll_lock from LockKeyState. Those members are presumably renamed in their declarations and in production code at the same time, and every other user needs a look so nothing still refers to the old names. Here, in the main window file, nothing outside the test bodies is affected, because the names are locals. I do this by hand, not with a global search-and-replace. A blind replace of fixB could hit the "FixB" string or unrelated text in comments.

No new test is needed, because the assertions are unchanged. The existing tests already pin the behaviour. The tooltip text must still equal the expected three-line hint for all three Fix controls. The balloon must appear after the help event on Fix B. Clicking a range label must still select its range and carry the shared range hint. I expect the suite to compile and pass exactly as it does now.